Code outside the file readers cannot find out where a path's contents currently live while a joined flush batch is pending. The "read as the batch wrote it" redirection is only reachable by going through the whole-file or user-file readers. Other callers that open, stat or hash a path need the same answer without reading through those helpers. They should get it from one shared place, so their view stays consistent with what the readers return.

Today the redirection lives in WhereToRead, a helper in the anonymous namespace. When joinedBatches is empty it returns the path unchanged. Otherwise it asks FlushBatch::WaitingTemporary for the temporary that holds the path's pending contents, and falls back to the path itself. ReadWholeFile and both ReadUserFile overloads pass their path through it before calling ReadRegular. Because the helper is file-local, nothing else can use the mapping. I don't want another copy of the empty-check plus WaitingTemporary lookup elsewhere, because copies would drift. So I'm moving it out of the anonymous namespace and making it a static member, FlushBatch::AsWritten, next to WaitingTemporary. That puts it with the batch logic it depends on, and the three readers call it instead.

The header needs the declaration. joinedBatches lives in the anonymous namespace, and the new member can still reach it because the definition stays in this file. The behaviour is unchanged. A test should check that AsWritten returns the input when no batch is joined, returns the temporary when a joined batch holds that path, and returns the input path for a path the batch does not hold. The readers should still return the pending contents.